When the reply receive thread ends on its own, the log handling is wrong. A poll error logs a line claiming "the port is bound again" before any bind has happened. If the rebind then fails, a second failure line follows. A throw from inside the thread is swallowed with no line at all, and a thread that cannot start for a reason other than a system error lets the exception escape connect. I want one accurate line when the thread ends unasked, giving the cause. The failing binds after it should stay quiet, and the success that ends the run should be logged, so the log tells the true story once.

Today `connect` binds the socket, opens the wake pipe and starts the thread. Only a `std::system_error` from the thread constructor is caught, and its code is passed to `fail`. `fail` closes everything. It logs only when `m_failing` is not yet set, then sets it, and a later successful `connect` logs "bound, replies arrive again" if it was set. `run` wraps `receive` in a try. On a non-stop return it logs "the reply thread stopped (…), the port is bound again". Its `catch (...)` is empty, so an exception ends the thread with no trace. The thread never touches `m_failing`. Its end is therefore not the start of a run, and the first failing rebind after it logs a second line, even though the first line already claimed the port was bound.

The fix is to make the thread's own end open a run of failures. `stopped(why)` returns early when `m_stop` is set, because the owner asked for the stop and closes the port itself. Otherwise it sets `m_failing` and logs the port, the cause, and that no reply arrives until a rebind, which is retried every second. Both the error path and the two catch branches go through it: `strerror` or "socket gone" for a plain return, `what()` for a `std::exception`, and "unknown exception" for anything else. The thread now writes `m_failing`, so it becomes a `std::atomic<bool>`. The thread also needs the port number for its line, so I store `m_port` before the thread starts.

Ordering in `connect` matters. If I kept clearing `m_failing` after the thread starts, a thread that dies immediately could set it, and `connect` would then wipe it out, so the next failing bind would log again. So I exchange it to false before starting the thread and keep the old value in `wasFailing`. That value decides the "arrive again" line. If the thread cannot start, I restore `wasFailing` before calling `fail`. The attempt then stays in the run it was made in, and `fail`'s `exchange(true)` logs only if no run was open. The thread-start catch widens to `std::exception` plus `...`, so a `bad_alloc` no longer escapes. For that reason `fail` now takes a message string instead of an errno.

Logging from the thread must not throw out of it, and building a `juce::String` can allocate. I turn `log` into a noexcept template that takes a callable producing the line and builds it inside a try whose catch swallows everything. Every call site passes a lambda. `stopped` is marked noexcept on that basis.

To exercise the three endings I need a seam. A `TestFault` atomic is set by `endThreadForTest`, which writes a byte to the wake pipe. When `receive` sees the wake, it exchanges the fault back to none and returns `EIO`, throws a `runtime_error`, or throws an int. `connect` resets the fault, so a leftover fault cannot kill a fresh thread. Real wakes still return 0 as before.

A test should run all three faults. For each, the controller should stop listening after the fault. Another process should then take the reply port across two send-loop attempts, and the log must contain exactly the one "thread stopped" line with the expected cause. After that process closes the port, exactly one "bound, replies arrive again" line should follow, the state request should be sent again, and replies should update the parameter. The test logger has to be thread-safe because the reply thread writes to it. The header comments on `connect` and `m_failing` need updating to describe this run semantics.